When a MinGW clang driver lives under a path with a space, such as "C:/Program Files/...", the CC, CXX and LDSHARED variables that get set for it break. Consumers split these like shell commands, so the path is cut into pieces. The driver should stay a single word, so builds with such toolchains work.

Right now `chooseCompiler` writes the raw `mingwCc` path into CC. It derives CXX by inserting "++" after the last "clang", and writes that path into CXX too. LDSHARED gets the raw path followed by " -shared". The compiler layer, and any setuptools a child process runs, split these texts like a shell would. So "C:/Program Files/x86_64-w64-mingw32-clang.exe" becomes two words, and the second names nothing. I'll add a small helper that wraps the path in double quotes only when it holds a space, tab or single quote. Paths without those characters keep their current form, so the existing expectations for plain paths stay valid. Quoting every path would also be correct, but it would change output that already works.

The helper has to cover all three variables. In LDSHARED only the driver part is quoted, and " -shared" stays outside the quotes. The header comment on `CompilerChoice` should mention the quoting. In the test, a spaced path run through `new_compiler` should still report `useMingw`, and LDSHARED should come out as the quoted path plus " -shared".